Receiving a sub-channel datagram depends on the MSG_TRUNC flag to learn a datagram's real length. Only some platforms report it that way, so elsewhere an oversized datagram may be cut silently or the code may not build. Oversized datagrams should be refused on every supported platform.

Right now `ClientDevice::ReceiveSub` calls `link->socket.receive` with MSG_TRUNC so the returned count is the datagram's full length. It then throws -1103 with the EMSGSIZE text when that count exceeds `link->received.Capacity()`. The approach only works where the kernel accepts MSG_TRUNC as a receive flag and reports the untruncated size, which is essentially Linux. Elsewhere the flag may be missing or ignored, and truncation goes unnoticed. I don't want preprocessor branches inside device code, so I am moving the receive into a platform-level `ReceiveDatagram` helper. Each OS can detect truncation its own way and report it through the `error_code`.

The call site then stays simple. `would_block` still returns false, any other error still becomes -1103 with `error.message()`, and the explicit capacity check goes away because the helper handles that case. Tests should pin down three things: a datagram exactly filling the capacity is accepted, one byte larger raises -1103, and an empty non-blocking socket still returns false.